The comment on the headless frame-rate option claims the accepted range runs from FPS_MIN to FPS_MAX. That no longer describes the lower bound correctly. The comment should state the real range, so that anyone reading the options knows which --fps values (N or N/D) are accepted.

The Options struct documents --fps with fps_numerator and fps_denominator (defaults 60 and 1) and says the rate lies in FPS_MIN..FPS_MAX. The lower limit is probably expressed as a minimum period in seconds rather than a minimum rate, something like FPS_MIN_PERIOD_S. The comment should then give the floor as 1/FPS_MIN_PERIOD_S and keep FPS_MAX as the ceiling. That reads better for fractional rates like N/D, where a period bound is the more natural way to think about it. I still need to check the parsing code to confirm the constant names and that the bound is inclusive, so the comment matches what the code enforces.

The other comments touched alongside this (music fading, dither padding, exit codes, fatal_error order) are separate doc refreshes. This comment edit changes no behaviour and needs no test. Any existing test of --fps bounds should already pin down the limits.